In the resource explorer, a bitmap resource bigger than the viewer page has no way to be seen in full. The image page is a bare label, so a very wide or very tall picture is either cut off or forces the window to grow. A large picture should scroll inside its page, and the window should keep its size. A small picture should still be centred in the page.

Right now TKSRE::CreateControls creates ImageViewer as a QLabel parented straight to Notebook and adds it as the second page. A QLabel holding a pixmap asks for the pixmap's size. A picture that is 1128 pixels wide or 1500 pixels tall therefore either pushes the window larger or gets clipped, and the user has nothing to scroll with. The fix is to wrap the label in a QScrollArea and add that scroll area to the stack in the label's place. I set widgetResizable to true so the label fills the viewport whenever the picture is smaller. With its existing AlignCenter, the label then keeps a small image in the middle. I use NoFrame so the page looks the same as before. ImageViewer stays the label, so any code that sets its pixmap should keep working. I still need to check whether other code looks up the current page as the label itself, for example with currentWidget or indexOf on ImageViewer, because the page is now the scroll area.

The test needs three cases: a wide bitmap, a tall bitmap and a tiny one. For each, the window size must not change and the image page must stay at index 1. For the wide and tall bitmaps, scrolling to the maximum should put the picture's last column at the viewport's right edge, or its last row at the bottom edge. For the small one, the picture should be 6 by 4 and centred to within a pixel. Each check should compare the pixels actually shown on screen, not widget geometry.